Generalizing a polygon's area is slow on large polygons. The slowness does not come from the simplification itself. It comes from asking GEOS whether the whole input polygon is valid, which it does to decide how to repair the generalized rings. That check often costs more than everything else in the call. Many inputs are plainly valid: their rings never meet, and each hole lies within its own shell. Those inputs should not pay for a full GEOS validity check. The output must stay exactly as it is today, and no input GEOS would reject may be treated as valid.

Today, `generalize` builds an `AreaGeneralizing` whose repair callback calls `generalized_area_repair(input(), rough)`. That function runs `GEOSisValid_r` on the whole input. If the input is valid, it repairs the rough result with a zero-width buffer. Otherwise it falls back to `make_valid`. The input's GEOS form is built lazily through `input()`, but the validity test always runs on the full geometry. For polygons we already compute `PolygonRings` via `polygon_rings`, and that gives enough to decide validity more cheaply in the common case.

I will pass `generalized_area_repair` a `std::function<bool()>` instead of the geometry, so the caller decides how validity is established. In `generalize`, the predicate first tries `proven_valid(*rings)`. That function lives in the new valid_rings module and requires three things: the rings are not `united`, `rings_apart` holds, and no hole's box nests inside another hole's box of the same polygon. Only if that proof fails does the predicate fall back to `GEOSisValid_r` on `input()`. Because the predicate captures `rings`, I have to move the construction of `how` below the point where `rings` is computed. I keep the predicate lazy, so nothing runs unless the repair is actually invoked. Non-polygon kinds have no `rings` and go straight to GEOS as before. The proof is one-sided: a false answer only means we fall back, never that the input is invalid.

Proving the rings valid myself is cheaper than validating the whole input with GEOS, and it avoids caching GEOS's answer or repairing the input first, which the existing comment already rejects as too costly. Tests should pin down soundness against GEOS. Wherever `proven_valid` is true, `GEOSisValid_r` must also be true. That includes the table cases (a hole in a hole, an exterior inside another, a hole touching its shell, either winding) and random nested squares. The tests should also check that a reasonable number of random cases are actually proven, so the shortcut is not trivially always false. The same helper can probably also spare the check in simplify's `check_polygon`.